At every start and every Quit, the program reads its settings file and may rewrite it, whatever the file's size. The program only stores three short values. A huge file, whether foreign or bloated, makes each start and Quit slow. Such a file should be treated as holding no settings, just as a broken or foreign one already is.

IsWellFormedIni opens the file and reads all of it with readAll. It then decodes the bytes as stateless UTF-8 and checks that every line is blank, a comment, a [section] header or a name=value pair. When the check fails, the file counts as no settings. Nothing limits the size, so a multi-megabyte file is read and scanned in full, and the program probably reads or rewrites it again through QSettings. That cost comes back at every start and Quit. The program writes three short values, so any real file of its own is tiny. A fixed ceiling, kLargestSettingsFile at 64 KB, leaves plenty of room and still cuts off bloat cheaply.

I check file.size() right after a successful open, before readAll, so an oversized file is never loaded into memory. The comparison is a strict greater-than, so a file of exactly 64 KB still passes. The comment needs to mention the size limit along with the other reasons for rejection. Whatever treats a malformed file as "no settings" should handle this case the same way, but that still needs a look. A test should show that a valid file of exactly 64 KB is accepted, that one byte more is rejected, and that a normal small file still loads.